The cratewright command line shows every user-facing text only in English, and its failure lines are written in ad hoc ways. The version-check command's summary and error messages should be translatable, and its failure report should follow the same convention as the other commands.

VersionCheckCommand builds its summary and the "unexpected argument" usage error with QStringLiteral, so no translation can reach them. When the fetch yields no text or empty text, it writes the message with Console::err and returns ExitStatus::Refused. The other commands are moving to tr() for the same kinds of strings. ListCommand now reports a record it can't read through Console::failure instead of a hand-written "cratewright: " prefix on Console::err, so version-check should use Console::failure the same way. What Console::failure adds, probably that shared prefix, still needs a look so the message doesn't get it twice.

I keep the command name and usage as QStringLiteral, because users type those words and they must not be translated. The exit status and the success path through Console::out stay as they are. A test should check that a stray argument still produces a usage error, and that a failed or empty fetch still goes to stderr through the failure path with the Refused status.